In lenient mode, when the input ends right after a start tag (for example "<r><u>" with nothing following), the unfinished last element is built again by every later read instead of only once. Later reads should report that nothing is left, just as a failed seek ends all reading.

With StrictXML off, an unclosed element at end of input is accepted rather than failed, unlike in strict mode. The trouble is what happens after that element has been handed out. The parser apparently never records that the trailing start tag has been used up. So each further Node or Header call probably finds the same pending tag and builds the element again, instead of returning false. The parser's tree is meant to keep its storage from read to read, so a repeated build would also keep writing into that reused tree. The right fix is probably a single end-of-input state that is set once the last element is emitted. I prefer that over clearing the tree before each read, which would hide the repeat rather than stop it.

The test should cover both read paths, since each could hold its own copy of the pending tag. In the first case, "<r><s>t</s><u>" read as a whole node, the first Node returns r with its contents and the next Node returns false. In the second case, "<r><u>", a seek to /r/u must succeed and Header must report u as open. After that, both Node and a further Header must return false, so a third read cannot rebuild u.